UTF-16 to UTF-8 conversion is only available privately inside the file that detects and decodes wide-encoded documents, so other code cannot use it. It belongs with the shared encoding helpers, next to the windows-1252 conversions, and should be usable from anywhere.

Right now Utf8FromUtf16 is a file-local function beside WideEncoding. It rejects an odd byte count and any lone or unpaired surrogate by returning nothing. It joins a high and low surrogate into one code point and writes the UTF-8 bytes itself with a chain of branches. The shared encoding header already declares Cp1252FromUtf8, Utf8FromCp1252 and IsValidUtf8, so this converter fits there. I declare it in that header with the same signature and include <optional>. The comment says the input has no byte-order mark, because the caller's WideEncoding finds the mark and skips it.

I move the body into the helpers' source file. There the hand-written UTF-8 encoding becomes a call to AppendUtf8, which still needs a look to confirm it gives the same bytes for all four length ranges. The surrogate checks and the endianness handling stay as they are. Tests should pin down both byte orders, a surrogate pair, a lone low surrogate, a trailing high surrogate, and an odd length.